The list editors (postes, praticiens and the others) refuse a name that is already in the list, with a "« … » est déjà dans la liste." error. The check ignores case, so typing "Loyer" again in the postes editor is refused because the used "Loyer" is there. Ajouter after Modifier refuses the same way. These editors should refuse nothing but an empty text. A name already present, in any case, should be added or given to the modified entry. No message should appear, and the entry field should be cleared as after any other add.

Today NamedList::add returns -1 when contains() finds a case-insensitive match among the entries. NamedList::replace returns -1 when another entry than the one at the index has the text. NamedListEditor::Button4Click reacts to that -1 by showing duplicateMessage, leaving the typed text in Edit1 and refocusing it. The rule is stricter than the editors need. So the duplicate check goes, and only emptiness is refused.

I remove the contains() calls from add and replace, and then contains() and duplicateMessage themselves, since nothing else should call them. The project still needs a check for other callers. Button4Click simplifies to a choice between replace and add, followed by showList, clearing the entry and restoring focus. The empty-text guard at the top of Button4Click stays, and so do add's and replace's own empty and index checks, so -1 still means that nothing changed. The header comment that describes the class invariant and the add/replace return values also needs updating: no entry is empty, but one name may appear more than once.

In the edge case, add("Loyer", true) applies the small-first rule and so inserts "loyer" next to the used "Loyer". add("Loyer", false) inserts a second "Loyer". replace can turn "loyer" into "Loyer", which leaves three identical entries. The unit test should cover all of that: counts by case, the size, and that a blank text still gives -1. The replace test should no longer expect -1 for "zinc". The dialog test should check, for postes and praticiens, that the field is cleared, that no message appears, and what the combo box holds afterwards.